The run state keeps its own copy of every parameter-file setting, and the copy is made field by field. Each new setting therefore has to be added twice and copied by hand, and it is easy to get out of step. The run state should hold the checked settings as one whole, so that they stay in step by construction.

Right now the settings struct lives beside the parameter check. RunState repeats its fields one by one: DataFolder, FilesMask, ZarnFolder, ZarnStart, RecurseFlag, LogFile, LogFolder and LogAppend. ApplySettings copies each of them across. The parms vector is not mirrored at all. Its values go into StrVars as *parm1, *parm2 and so on, and its size goes into ParmCount. Any setting added later needs a field in two places and a line in the copy, and a missed line fails quietly. I could keep the copy and add a compile-time check. A member named, say, settings would be cleaner as a design, but every reader of st.DataFolder and the other fields would then need rewriting. If RunState inherits from Settings instead, those accesses keep compiling unchanged, and ApplySettings becomes one assignment through a cast to the base.

To make this work, Settings has to move into the header that defines RunState, and its old definition has to go so it is not defined twice. The header that still uses Settings probably has to include the run-state header, and that needs a look. RunState now also carries parms. Whether anything reads st.parms rather than StrVars should be checked. RecurseFlag and LogAppend keep their defaults, true and false, because the base struct has the same initialisers. ParmFile and ParmCount stay on RunState. A test should apply a Settings with every field set, assert that each one lands on the state, and check that ParmCount and the *parm variables match parms.